The link layer cannot say which IP addresses belong to this machine. Callers need that list, for example to tell whether a configured host is the local computer. It should cover every interface that is up, IPv4 and IPv6 alike, as plain numeric text that compares cleanly with a host string, so link-local addresses must not carry a zone suffix.

Separately, each socket and serial source repeats the same steady-clock "milliseconds left" arithmetic. The TCP code should use one shared deadline notion, and time-outs must behave exactly as they do today.

Today the POSIX TCP code defines its own SteadyClock alias and a MillisLeft helper. The helper takes a steady_clock time_point, rounds the remaining time up to whole milliseconds, clamps negatives to 0 and caps the result at INT_MAX. Receive, Send and ConnectTcp each build a time_point from timeout_ms; Receive, Send and ConnectOne call this helper before every poll, and the address loop in ConnectTcp calls it after each attempt. The Winsock file, the net serial port and the POSIX serial port carry near-identical copies. The serial port even has a PollMillis variant that floors at 1 instead of 0. Now that a shared Deadline exists in common/deadline.h, I want this file to use it and drop the local copy, the alias and the climits include.

The shared type has to keep the old semantics exactly. MillisLeft() must round up, so a sub-millisecond remainder still polls for 1 ms rather than spinning. It must return 0 once the time is up and saturate at INT_MAX, because the result goes straight into poll. ConnectOne now takes a const Deadline& instead of a time_point. In ConnectTcp, the old "MillisLeft(deadline) <= 0" test becomes deadline.Passed(). Because of the ceiling, the old test was true exactly when now had reached the deadline, so Passed() has to mean the same thing or the address loop could try one more address than before. That is worth a look in deadline.h. Resolve still takes the raw timeout_ms, which I leave alone.

The new piece is the list of local addresses. On POSIX, getifaddrs is the obvious source. I skip entries with a null ifa_addr, since some interfaces have none, and entries without IFF_UP. I also skip any family other than AF_INET and AF_INET6, which drops link-layer entries. For each remaining entry I call getnameinfo with NI_NUMERICHOST, passing sizeof(sockaddr_in) or sizeof(sockaddr_in6) to match the family, because some platforms reject a mismatched length. Entries that fail to convert are dropped rather than failing the whole call. If getifaddrs itself fails, the function returns an empty list. The list is always released with freeifaddrs.

IPv6 link-local addresses come back from getnameinfo with a "%ifname" zone. A caller comparing them to a user-typed host would never match, so I cut everything from the first '%'. I do not deduplicate, so the same address can appear twice if two interfaces carry it. Loopback addresses stay in the list, which is probably what a "is this host me?" check wants. Interfaces that are up but not running are still included. I think that is acceptable for now.

The declaration belongs in link/socket.h beside ConnectTcp. The Winsock side needs its own version, probably built on the IP helper API, since that file is gaining iphlpapi.h. The same Deadline switch happens there, in the net serial port and in the POSIX serial write-stall loop. For the serial loop, the floor-at-1 behaviour of PollMillis needs checking against what Deadline offers.

For tests, Deadline needs coverage for rounding up a fraction of a millisecond, for returning 0 and Passed() once the deadline has been reached, and for the INT_MAX cap on a huge duration. The receive and connect time-outs should still return 0 or ETIMEDOUT on schedule. On a normal host, the address list should contain 127.0.0.1 or ::1, and no entry should contain a '%'.